Program units in the count-log tree keep each line record in its own heap allocation. So every caller has to wrap a plain line value in a make_unique, and every reader has to go through a pointer. Line records should be held by value in the unit and added and read as plain values. This cuts allocation and indirection, and it makes the many call sites that build trees simpler.

Today AddLine takes a std::unique_ptr to a line, and GetLines yields pointers. In this test helper that shows up in two places. MakeUnit expands its pack into std::make_unique<typename Unit::Line>(lines), which means each argument is used to construct a fresh line. Describe dereferences each element with *line before it formats it. Once units store lines by value, AddLine accepts a line object and GetLines yields references to lines. So MakeUnit can forward each argument straight to AddLine, and Describe can take the element as it is.

I keep the fold expression and only drop the wrapping. That means callers of MakeUnit must now pass line objects that AddLine accepts, not constructor arguments. I still need to check how its call sites build those arguments. Both the plain and the CopyWord unit types go through this template, so both must have a by-value AddLine.

Every other builder, parser, fuzzer and test that calls AddLine changes the same way. Any reader that uses -> on a line probably needs to switch to member access with a dot. The existing Describe output should stay byte-for-byte identical. That checks that line order and fields survive the change of storage.